The "find a surface by number" helper lives among the editing utilities, while `AskTypeOfUntypedRow` in the surface-grid code carries its own copy of the same row search. The two can drift apart. One grid-level version should serve every caller, with no change in behaviour.

Right now `FindSurface` is an editing helper. It calls `DataDetail.findFirst` with a predicate that reads the "Surf" column through a literal string and matches when the value is a number equal to n. `AskTypeOfUntypedRow` in the surface-grid code repeats that predicate inline, except that it names the column through `app::FieldName(SurfaceField::Surf)`. I am moving the function into the catalogue namespace next to the grid code, declaring it in that header and using the `FieldName` spelling. The untyped-row path then calls it and returns early when nothing is found. I prefer this to keeping it in editing and having the grid code call across, because the function works only on the surface grid. This also lets the editing source drop its recordset include.

Every caller that still uses the old name or namespace has to change. `FindCurSurf` here now calls `catalogue::FindSurface`, and so does `FindSurfaceStep` in the other file, which picks up the surface_grid include. This file probably needs that include as well, and that still needs checking. A test should confirm three things: the first row whose Surf equals n becomes current, the function returns false when no row matches, and a non-numeric Surf never matches.